Loading a view reads each item's points, colours and other attributes from the stream's data files through unbuffered stdio. Every jump to a non-adjacent item costs a seek per file. We want items copied straight out of the data files, in any order, with no seeking at all, so that reading a view gets cheaper. Another program may rewrite or shorten a stream while it is on screen. When a file has been cut short under us, loading the affected item must fail with a clear message naming the file and byte. It must not crash the program or put zeros into the arrays.

Today `OpenFile` puts every data file except the index in unbuffered mode, and `LoadItemIO` reads each item with positioned stdio reads. The seek counter only stays flat when the next item starts where the last one ended. The current test pins that down: items 0, 1 and 7 load without a second seek, and going back to item 0 bumps `GetSeekCount`. So the cost of a view depends on the order its items come in. The data is also copied twice, from the kernel into our buffer and then from the buffer into the VTK arrays.

My plan is to map each data file when `OpenForLoading` first opens it, using the size recorded in `m_FileSizes`, and to unmap it in `CloseFile`. The tuple copy then reads from the mapping. `AppendTuplesOf` keeps its compile-time component count but hands the loop to a shared `CopyTuples<Components>`. That way the same copy can later serve a view read split over two threads. I could keep stdio and try to sort item reads by offset, or switch to positioned reads. Either one still copies through an intermediate buffer, and neither removes the per-item system call. Mapping removes both, and it makes order irrelevant. Seeks should simply stay at zero.

The danger is truncation. If another program shrinks a file after we have mapped it, touching a page that no longer exists faults the process instead of returning a short read. There is a subtler case too. If the cut falls inside the last page an item touches, the bytes past the new end read back as zeros with no fault at all. So catching the fault is not enough. Around each copy I need to check the file's current size against the records' range, and turn a vanished range into a refused item with a message. A fault during the copy probably still has to be caught. `CopyMappedRecords` and `RefuseVanishedRecords` carry that, and `OpenFileSize` replaces the old `StatFileSize` so the size check and the open path agree. Refusing must also leave the arrays untouched. Points, colours and cells need to keep their earlier counts, which matches what the short-item test already expects.

Other places have to follow. `LoadSpcData` now tries the two-thread read and falls back to `ReadViewItemByItem` when that returns -1. The fallback keeps the old first-problem error reporting and widens the loaded rectangle through `WidenLoadedRect`. Whether the vertex-cell appending moved elsewhere or changed still needs a look once I split things.

For the existing test, I want to load 0, 1 and 7, then 0 again, and expect a seek count of zero. That gives 34 points: point 23 still has x equal to 23, and point 33 is the tenth point of the repeated item 0, with x equal to 9. The cell check stays as it is.

The new test builds a stream with two 4000-point items plus a small overview item, and loads item 0 with step 2. It then cuts the points file to 12·4000+100 bytes, which lands inside item 1. Loading item 1 must return 0, with an error containing "large.strm from byte 48000: the file was cut short", and the arrays must stay at 2000 points and 2000 colours. A second pass cuts the colour file to 3·4000+3·3990 bytes. That is inside item 1's last page, where the bytes would silently read as zero. The load must be refused, the error must mention "large.rgb from byte 12000", and points, colours and cells must each stay at 4000.